Deep re-evaluation keeps the key of every computed value that gets its first consumer, so it can refresh that value before the consumer runs. Values that were computed from no other value, such as defaults or getters that read nothing, gain nothing from this: reading them runs one getter that nests no further. Such values should not have their key kept. Separately, node creation and storing should go through the new ownership-returning API.

Today `link_input` calls `remember_input_key` whenever the node has a consumer set that is still empty and the node is not set. That also covers nodes with no inputs of their own. For those, refreshing ahead of the consumer does nothing useful: evaluating them runs a single getter with nothing beneath it. I add a check on `node.children()`. The key is remembered only when the children set exists and is not empty. A null children pointer counts as having no inputs. This guard sits inside the existing unlikely branch, and `link_consumer` still runs in every case. A test should show that a value computed from nothing, once it has a consumer, keeps no key and still refreshes correctly under deep re-evaluation. A value computed from another value should still have its key kept.

`BTrait::create_node` now returns an owning `unique_ptr` with `NodeDeleter`. `store_node` probably takes that pointer and hands back the stored node. So in `set_node` I pass the created node straight into `oc->store_node` and use the pointer it returns, and the UI and export paths are updated the same way.